When one command-line argument contains both "-download=" and "-dloadall=", the parser treats it as a single-image download. It should load all images in that case, so the later, broader switch wins. The test table should cover this case so it stays that way.

ParseStartupFlags checks whether an argument contains "-download=" (one) or "-dloadall=" (all) anywhere in it. If either is found, it sets download to 1. It sets downloadScope with one ? 1 : 0, so "-download=" takes precedence whenever both substrings appear. The file name is whatever follows the first ten characters, no matter which switch matched. For "-download=-dloadall=x" the name becomes "-dloadall=x" but the scope stays at 1. That is wrong when all images are wanted.

I will invert the ternary to all ? 0 : 1. The single-switch cases behave as before, and the combined case now yields scope 0. I'll leave the file-name extraction as it is, substring quirks included. I'll also add a comment explaining the precedence. The new SwitchCase should assert download 1, scope 0, and file "-dloadall=x". The existing "-download=" and "-dloadall=all.hex" rows still guard the single-switch paths.